The FTP client, the general HTTP client and the plain HTTP download path each turn libcurl result codes into user-facing network errors with their own hand-written lists, and the lists have drifted apart. A send error counts as a broken connection in one place and as a plain remote failure in another, and an unreachable proxy is a connect failure only in the HTTP client. The same failure should be reported with the same kind and summary wherever it happens, while FTP-only codes keep their meaning. Each caller should keep its own detailed message.

Right now `FtpClient::Fail` starts from Remote/kRemote and walks an if-chain. A local write failure comes first, then cancellation, then timeout (the watch timing out, `CURLE_OPERATION_TIMEDOUT` or `CURLE_FTP_ACCEPT_TIMEOUT`), then login denied, then connect (couldn't connect, couldn't resolve host, weird server reply), then broken (partial file, recv/send error, got nothing). The HTTP client's `Perform` and `GetToFile` each repeat a similar chain. They do not agree. `GetToFile` leaves out `CURLE_SEND_ERROR` and `CURLE_COULDNT_RESOLVE_PROXY`, and only `Perform` maps `CURLE_READ_ERROR` to LocalFile. These are three copies that nobody keeps in step.

I want one classifier in a shared platform header that takes the code, a protocol and the read timeout. It returns the kind, the summary and a `broken` flag. The flag is needed because a broken connection is still kind Remote but carries kBroken as its summary. The protocol argument matters because FTP has codes of its own, such as the accept timeout, and because FTP treats a weird server reply as a connect failure. A single flat table would force one protocol's view onto the other. The detail strings differ for each caller and use FTP's `said`, so they stay at the call sites. The callers only branch on the result.

In `Fail` the precedence stays the same. A local file failure and a cancellation override whatever the code says. A timed-out watch replaces `rc` with `CURLE_OPERATION_TIMEDOUT` before classifying, so a stall that libcurl reports as some other error still reads as a timeout. The `DropConnection` test still keys on `kind`, so I hold `kind` and `summary` as locals taken from the result. One edge case needs a look. If the classifier returns LocalFile for a code like `CURLE_READ_ERROR` on FTP, then `Fail` falls into the generic detail and keeps the connection. That is probably right for an upload read failure, but I should confirm it is intended. The HTTP paths switch on the kind and throw, and their status check moves to a shared helper. Separately, in the curl handle code, a failed global init becomes a user-facing `Error`, and a refused setopt becomes a `logic_error` because it signals a fault in our own code.

A test should run a table of codes through both protocols and check kind, summary and the broken flag. It should cover the FTP accept timeout under Ftp, send error as broken, resolve-proxy as connect, and read error as LocalFile. For `Fail` itself, it should check that a timed-out watch overrides the code, and that a local failure and a cancellation each win over a timeout.